Code 128 and EAN-128 encoding does more work than it needs to. Every call assembles the symbol as a string of width digits and then converts the whole string into module codes in a separate pass, which copies it again and re-checks digits that come from a fixed table. The conversion of the fixed symbol patterns never changes, so repeating it on each call is waste. I want this encoder to produce its module string directly, in one allocation, with output byte-for-byte identical to today's for every start type, odd and even code-set-C input, and EAN check-digit handling.

Right now Code_128 picks a Start entry, reserves a std::string, appends the start pattern, optionally the FNC1 pattern for EAN-128, then one six-digit pattern per data symbol, the check symbol and the seven-digit stop, and finally hands the whole thing to PatternToModules. That helper copies the string and maps each digit '1'..'4' to '5'..'8' on even indices (bars) or '0'..'3' on odd indices (spaces), throwing an internal error for anything else. So every encode builds the digits, copies them, and walks them again, even though the digits all come from kPatterns and the start and stop constants.

The key observation is that every symbol character, including the start, has exactly six elements, and the stop comes last. So a symbol's bars and spaces sit at the same parity wherever it lands in the symbol, and its module codes can be computed once. I'll switch the pattern constants to std::string_view so they can be read in a constexpr context, add a small constexpr helper that applies the same bar/space rule as PatternToModules to a fixed-length pattern, and build a compile-time table of converted codes for all 103 values plus the converted stop. The encoder then writes straight into a string sized up front. Making PatternToModules itself cheaper, or converting in place with an in-place variant, would still leave a per-call second pass over data that never changes, so the table is the better fit here; an in-place variant can still serve encoders whose patterns are not fixed.

The output length is now computed before writing: six modules each for start, data symbols, check symbol, and FNC1 when EAN, plus the stop's length. For that the data length has to be known first, so I restructure the flow: decide usesCopy as ean and Checksum and modulo-10 method together, do the checksumming, apply the code-set-C leading '0' padding (which Text keeps so the printed text matches the bars), and only then bind value and count symbols as half the length for set C or the full length otherwise. After padding, the set-C length is even, so the pair loop and the count agree. The start pattern is not in the value table, so I convert it at call time through the same helper; it is only six characters.

The checksum must come out the same. The old code added FNC1 with weight 1 without reducing and then set weight to 2; routing FNC1 through the common add step gives the same residue and leaves weight at 2. Keeping sum and weight reduced modulo 103 on every step means long inputs cannot overflow them, and the check symbol stays sum % 103.

One thing I give up is the runtime validation in PatternToModules for this path. Since the inputs are constant tables, a bad digit would be a table error rather than a data error; the helper does no checking itself, so it is probably worth a look at whether a compile-time check over the table is wanted. valueInSet and valueOfPair are unchanged and still decide which characters are accepted.

Tests should compare the new output against the old PatternToModules result for each start type (A, B, C and their EAN variants), odd- and even-length set-C input including the padded Text, EAN with and without modulo-10 checksumming, and a long input that pushes the weight past 103. They should also assert the returned length equals six times the symbol count plus the stop length, with no leftover zero bytes.